Lists that show many amber dot-matrix displays feel sluggish. Drawing one line of dots takes about a millisecond, and a list shows around twenty of them. Every repaint redraws every display from scratch, even when the picture is identical to one drawn a moment ago. That happens a lot when scrolling and when undoing and redoing. Repaints of unchanged displays should be close to free, with the output looking exactly the same as now at every size, scale factor and state.

Right now paintEvent opens a QPainter on the widget and draws the recessed glass and every dot directly, using devicePixelRatioF() and the layout that layoutFor computes for it. Nothing is remembered between paints, so a scrolled list or an undo/redo cycle pays the full cost again for pictures it has just drawn. I'll move the drawing into a const render(QPainter&) that paints into any device. paintEvent then draws into a premultiplied ARGB image sized in physical pixels, with its device pixel ratio set to match and filled transparent so the rim's translucency survives. It blits that image and keeps it in a static QCache shared by all displays. A per-widget pixmap would not help, because what repeats is the same content appearing across different widgets as rows scroll.

The cache key must capture everything that decides a pixel. That means width, height, dpr, columns_, the enabled state, the lit_ colour as rgba, and the rows joined with U+2028, a separator that shouldn't appear in display text. If render reads any other state, such as the palette or other members, it has to go into the key too, and I should check that. Cost is counted in KiB with a floor of 1, and the budget is 8 MiB. A test should show that the cached blit matches a fresh render, and that a change to any keyed input, especially dpr or the enabled state, produces a new picture rather than a stale one.